The folder key-to-next-picture benchmark already reports how many pictures came from the decode-ahead cache and how many were pre-shrunk, but it says nothing about how much work the background workers actually do. There is no way to see how many decodes they run, or how many of those are thrown away unused. That information is needed to judge whether decoding ahead wastes effort at a given key interval. It should appear as benchmark counters next to the existing ones.

Today, after each run, `Sort` copies only `hits` out of `form->DecodeAhead()->stats()` into `Figures`. The benchmark then publishes that as `cache_hits`, next to `peak_rss_MB` and `preshrunk_share`. The stats object probably also tracks `decodes` and `discarded`, and I will confirm this on `TDecodeAhead::Stats`. Neither number reaches the output, so a high hit count could hide a lot of wasted decoding when keys come faster than the workers finish. I add two fields to `Figures`, `decodes` and `discarded`, defaulting to zero like the rest. I fill them from the same stats snapshot and publish them as `worker_decodes` and `worker_discarded`.

The current code calls `stats()` inside a one-line condition. Rather than calling it three times, I take one local copy of `TDecodeAhead::Stats` and read all three fields from it. That way the numbers come from a single consistent moment. It matters if the workers are still running and stats() reads live counters. When `DecodeAhead()` is null in on-demand mode, all three stay zero, as hits already does. The counters are set inside the existing block where `cache_hits` is set, so they follow that block's condition. If I can't confirm these field names on `Stats`, the code won't compile, so I check that first. A test should check that on-demand runs report zero for both. For ahead runs, discarded should never exceed decodes.